Looking up a PulseAudio source by name and looking up a sink by name each carry their own copy of the same decision: whether the server's answer means "no such device", an error to raise as a hardware failure, or a found device. The two copies can drift apart, and a fix to one can easily miss the other. Both look-ups should share a single definition of that outcome, with behaviour unchanged for callers.

Today PulseContext::source and PulseContext::sink each fill a DeviceQuery through await on the matching pa_context_get_*_info_by_name call, then repeat the same three-way check. A PA_ERR_NOENTITY error, or no error with an empty device list, yields std::nullopt. Any other non-zero error throws Failure::hardware with that code. Otherwise the first collected device is returned. Nothing about this check depends on whether the device is a source or a sink, so it belongs in one free helper next to collectSink and collectServer. The helper takes the const DeviceQuery and returns std::optional<PulseDevice>. I prefer that to a templated member that also wraps the pa_context call. The two calls differ in both the libpulse function and the callback, so folding them together would add indirection for little gain. The lock and the await stay where they are.

The helper sits outside the class, so inside it I probably need to spell the failure type in full as AudioCaptureTypes::Failure, where the members reach it as plain Failure. I should check that this is the same type the members refer to. The edge cases stay the same: NOENTITY maps to absent rather than an error, and an empty list with no error also maps to absent. A test should pin those down for both source and sink, along with a found device, and a different error code throwing a hardware failure that carries that code.